When a backup job fails on a destination, for example because the drive refuses a file or folder name, the errors should say which destination it was, by the name the user gave it. Today the per-destination execution data lacks that name, so messages cannot name it.

In `rodar_motor` each destination appears twice. `e.destinos` gets the full record, with id `d-N`, volume `v-DN`, the mount point and the name "D". The `execucao` vector gets only the id, volume, base path, mount point, a null pointer and "ext4". So the code working from `execucao` knows where a destination is but not what it is called. The rename path in the other files now keeps a destination's name as a string rather than a pointer to `DestinoDoTrabalho`. That probably means the execution-time entry is gaining a name field after the file system type.

This helper must then fill that field with "D", the same name it gives in `e.destinos`. If it left the field empty, the messages tests check would lose the destination's name. The matching struct and the callers in other files still need a look. The tests should check that errors from a refused name, in both the first run and the retry, carry that name.